GUI tests that show a window and wait for it to be exposed or activated give up after Qt's default of five seconds. On a slow or heavily loaded machine, or under the sanitized build, a correct test can fail only because its window took longer than that to appear. These waits should last as long as the suite's outer per-test limit allows, so that only a real hang ends a test. This should hold across all widget tests.

Each test here shows its window, often calls activateWindow, and then calls QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed with no timeout argument. Qt then uses its default of five seconds. The test helper header already says that such short waits fail correct tests, and it defines Patience as a day in milliseconds, longer than any outer limit. So a hang is meant to be ended by ctest's TIMEOUT or test-each.sh's limit, not by the wait itself. The window waits are the part still left on Qt's default.

I could pass Patience at every call site, but that spreads one policy across many files and is easy to forget in the next test. I would rather add two small templates next to Patience, waitExposed and waitActive. They forward to the Qt functions with Patience as the timeout. They are templates so they accept both a QWidget pointer and a QWindow pointer. I mark them [[nodiscard]] because a wait whose result is ignored tells the test nothing. Every call stays wrapped in QVERIFY, as it is now. In this file that covers the four activation waits in the editor tests and the exposure wait for the QMdiArea. The grid and inspector test files need the same replacement.

There is one catch. Qt Test also has its own limit per test function, QTEST_FUNCTION_TIMEOUT, and it could still end a slow test early. That limit should probably be set to the same length as the outer one, and the header comment should say so. I need to check where that environment variable gets set. No new test is needed. The existing GUI tests should still pass, now without the five-second cap.